Match export writes through a C++ stream that does not reliably report why an open or write failed, and it checks or creates both folders on every export. The real OS error should be reported, the usual case should just open the file, and no reader may ever see half a match.

Today `StatisticsFile::open` calls `createFolder` for the plugin folder and the year folder on every export. It then opens an `std::ofstream` in append and binary mode, reads `errno` afterwards even though streams do not promise to set it, and takes `sizeBefore_` from a separate `file_size` call on the path. `append` copies the block into a new translated string, writes and flushes, then closes. On failure it truncates back to `sizeBefore_` and reports whatever `errno` happens to hold.

I want a descriptor-based `AppendFile` member whose `open` and `write` return the error number directly. It probably also takes over undoing a partial write, which still needs a look. I try the file first and create the folders only on `ENOENT` or `ENOTDIR`, then retry once. This is because both folders already exist for every export except a year's first. Descriptors translate nothing, so `withPlatformLineEnds` stays. It now returns a view, backed by a scratch string only on Windows, so on non-Windows platforms the block is not copied. On a write error I close the file and report it. Otherwise I return `close()` so that a failure to close is reported too. Tests should pin down:
- a year's first export, where the folders are created;
- appending to an existing file;
- CR LF line ends on Windows;
- the file size staying unchanged after a failed write;
- the OS reason appearing in the message.